The room tests have two gaps. The check that a picture inserted with the picture button reaches the other board through the file server is switched off, so nothing guards that path. A screen capture taken on one board and shared to the room has no end-to-end check at all. I want both to run for real against a room server with a file server and two boards, and to fail only when the other board really does not get the picture with the same bytes and image. Sharing pictures is a core part of a lesson.

Today the picture-button test is marked DISABLED_. It starts the servers with the file server, joins both boards and waits up to 10000 ms per board, but only for FileLink().IsJoined(). It never waits for the board session to be caught up with the room. Probably the picture sometimes goes on the page while a board is still synchronising, and the room's board then overwrites or loses it. There are other likely causes too: an upload attempted before the file link is usable, or two boards in one process whose picture copies in the shared folder replace each other's files. Related work elsewhere covers those: uploads that wait until the file server is back, and copies that never replace another file of the same name. With that in place, the test can be re-enabled, provided its setup waits for the right state.

I pull the setup into one fixture helper, EnterRoomWithFiles. It starts the servers, checks both boards were created, joins the teacher as "T" and the student as "S", and then waits up to 15000 ms on each board until the file link is joined and the session IsSynchronised(). Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE so the test stops there too. The picture-button test keeps its body and its 30000 ms wait for arrival, and it still clears SLATIX_RECV_DIR at the end.

For the screen capture, the frame opens the capture tool modally when ID_SCREEN_CAPTURE is clicked. That means the test must drive the tool from inside the modal loop. A zero-delay QTimer::singleShot posted before the click runs once the dialog is up. It presses at (20,10), moves to and releases at (220,90), then double-clicks inside the selection to accept. This needs the frame to expose the open tool, so I add a CatchScreenDialog() accessor returning the CCatchScreenDlg, or null when none is showing. If it is null, the ASSERT inside the lambda only aborts the lambda, and the modal call would probably hang until the test times out. That is acceptable for a test but worth knowing.

After the click returns, I look at the teacher's core. GetSyncImageEntity must report exactly one picture. I then find that CEntityImage by id, check its Bitmap() is not null, and read the bytes of its m_strPath file. Those bytes are what the file server should deliver.

On the student, I wait up to 30000 ms for an image entity with the same m_dwId whose bitmap has loaded. I then compare two things: the received file's bytes against the sent ones, and the two bitmaps after converting both to Format_RGB32, so a format difference from decoding does not cause a false failure. Checking the bytes pins down the transfer. Checking the pixels pins down that the student shows the same capture and not some stale or placeholder picture.

Both tests point SLATIX_RECV_DIR at a scratch directory so received files land somewhere temporary, and they unset it at the end. Early assertion failures skip the unset. That leak matters little, since the next test sets it again. QFile and QTimer need including, along with the capture dialog header.